The worker pool's source is harder to follow and more entangled than it should be. Starting a worker runs one long inline block that sets up the child, hands over the log, VELMJSON and FILES.FIX, converts the archive and writes the worker report. The file also includes the archive handler and replacement headers, though it only needs archive-name helpers. I want the worker side readable on its own and the pool free of those driver headers, as part of untangling the driver's dependencies. Worker behaviour, messages and exit codes must stay exactly as they are.

Today `WorkerPool::Convert` passes a long lambda to `j.process.Start`. Inside the child it sets the worker fields on `run_` (slot, `inWorker`, directory lock state and, when the lock failed, the failure taken from `locks_[archiveDir]`). It then redirects output, builds a plain screen, hands the log, VELMJSON and FILES.FIX descriptors over to the captures with a `VELM_RUN_ERROR` on each failure, clears stats and problems, calls `run.worker.convert`, works out whether the new archive was made, and writes the encoded worker report. All of that sits in the middle of the parent-side logic that locks the directory, starts the process and records the slot, so reading `Convert` means skipping over the child's whole life.

I'll move the child's body into a private member, `RunInWorker(InFlight&, DirectoryLockState, const WalkLevel&, const FoundArchive&)`, declared next to `TakeIn` with a short doc comment. The lambda shrinks to a single call. I'm choosing a member and not a free function because the body reads `run_` and `locks_`, and a member keeps that access without widening anything. The three handovers repeat the same pattern, so they go into an anonymous-namespace `HandOverFiles(Run&, Capture&, Capture&, Capture&)`. It gets the comment that now sits between the log and VELMJSON steps: a worker that cannot have its files ends before its archive, and the main process ends the run. I'll keep the order exactly as it is: log (which also nulls `run.report.stream`), then VELMJSON, then FILES.FIX, each with its existing error text.

One detail needs care. The lambda looks up the lock failure with `archiveDir`, a local of `Convert` that the new function cannot see. I plan to use `j.dir`, which the body already uses for `run.state.shownDirectory`. Before relying on it I have to check that `j.dir` is set to the same string as `archiveDir`. If the two can differ at all, for example in case or trailing separator, the `locks_` lookup would silently create a fresh entry with an empty failure. In that case I'd pass the directory in explicitly. The lock state itself is passed by value, though the lambda captures it by reference.

On includes, the pool no longer needs `handle_archive.h` or `replace.h`. What it still uses from them is probably only the name helpers such as `IsTemporaryName`, which now come from `velm/work/archive_names.h`. The handler reaches workers through `run.worker.convert`, so the pool needs no direct reference to `HandleArchive`. This belongs to the wider untangling: the nested walk now takes the handler as a parameter, tests pass `HandleArchive` to `ConvertArchive`, and `DiskKilobytes` moves next to the archive reporting. Every other file that dropped `replace.h` needs `archive_names.h` added, and I'll build the whole tree to catch any include that was coming in indirectly.

Edge cases are the ones the lambda already handles, and none should change. The report stream must still be nulled before the log is handed over. A failed handover must still raise before any conversion starts. The made-archive test still has to require both that `madeArchives` grew and that it contains `j.names[1]`. The report write stays deliberately unchecked, because a cut report is read as a dead worker. The lambda captures `j`, `lock`, `level` and `found` by reference, and `Start` presumably runs it in the child before `Convert` returns. That should be confirmed, so the references stay valid.

Testing is mostly regression. The existing worker pool tests should pass unchanged. I'd want them to pin down that a worker's log lines, VELMJSON records and FILES.FIX entries reach the main process, and that the worker report names the new archive only when it was made. A lock failure in a worker directory should still carry its recorded failure text, which is exactly what would catch a wrong key in the `locks_` lookup.